When a system call fails, the installer log records only the plain message, for example "could not be written: the disk is full." The Windows error code and the system's own wording reach only the debugger output. Support needs them in the log, while the person still sees only the plain sentence.

Today `SystemMessage` looks up a plain sentence for the error, falling back to the system's text. It writes the code and the system text to `OutputDebugStringW` and returns only the sentence. Each caller then builds "...: " plus that sentence plus "." and passes it to `RaiseInstallError`. `EInstallError` carries just that string, so `EngineRun::Fail` logs it and shows it, and the code is lost once the debugger is gone. I could have `SystemMessage` return a pair so every caller passes the extra part along. That repeats work at each failure site, which the comment on `RaiseInstallError` warns against. So I want one raising call that takes the message parts and the error, and builds both the sentence and a detail such as "system error N: text".

`EInstallError` needs a detail member, defaulted to empty, and `RaiseInstallError` needs an optional detail argument. `EngineRun` needs a catch for `EInstallError` ahead of the generic `Exception` catch, with `Fail` appending " [detail]" to the log and debug lines only. When the detail is empty, the lines are as before. The registry, temp-folder, elevation, uninstaller-copy and other `Fail` callers switch to the new call. A test should make the fake platform's injected failure carry a detail. It should then check that the log line holds the bracketed detail and that the UI shows the message alone.